On the comic strip editing form, the folder button in the side column and the "aaa" menu entry do nothing when clicked, so a strip cannot be saved to or loaded from its folder. The first caption box under each panel also lets the user type more than a saved strip keeps, so text quietly goes missing after a save and reload. The caption boxes should behave like the rest of the strip tools. Both folder actions should work, and what the user types should match what gets stored.

Form6 builds its menu and side column, but only AAAA, SSS, the file list and the Label10/11/12 click zones are wired to anything. Command1 and the aaa action exist but no signal is connected to them, so clicking either one has no effect. I am adding Command1_Click and aaa_Click as handlers for the strip's folder. I connect Command1's clicked signal and aaa's triggered signal next to the existing connections in makeSideColumn and makeMenus, so all the wiring stays in one place and matches the existing style. Both handlers need the folder code, so the form now includes aucafolder.h.

The saved record has a fixed length, AucaFolder::RecordLength. A Text3 caption longer than that is probably cut off when saved. Capping each QLineEdit with setMaxLength to that same constant means the user cannot type more than will be kept. I use the constant and not a copied number so the two limits cannot drift apart. The second caption, PINTA, is now a CaptionBox and no longer a plain QPlainTextEdit. That gives the folder code one type to read and write. The font and the settings that turn the scroll bars off stay the same, so CaptionBox probably still needs to expose those QPlainTextEdit calls. I should check that, and also check anywhere else that uses PINTA as a QPlainTextEdit.

Tests should cover four things. Both the button and the menu entry reach their handlers. Text3 rejects typing past RecordLength. Text that is exactly RecordLength long survives a save and reload unchanged. Pasting over-long text gets cut at the limit and does not spill over.